The soil type table in this file has a very generic name, `kRows`, which says nothing about what it holds. It is hard to search for, it reads poorly next to other row tables, and it may clash with similar names elsewhere in the project. Give the table a name that says it holds soil type rows. Behaviour must not change.

The file defines a constant array of `SoilTypeRow` entries, one for each soil type, such as elastic-plastic and soft clay. Each entry holds its keyword, its display strings, a flag and a parameter list built by helpers like `ElasticPlastic()` and `Clay()`. Three functions read the array by name. `SoilTypes()` returns it as a span. `FindSoilType` and `FindSoilTypeByKeyword` run `std::find_if` over `std::begin`/`std::end` of it and return nullptr when the search reaches the end. The only problem is the name `kRows`. It is generic enough that a grep turns up unrelated tables, and if other row tables exist in the same namespace or get pulled into one translation unit, it invites confusion or a collision.

I'll rename it to `kSoilTypeRows` and update every use in those three functions. That means the span return, both begin/end pairs and both end comparisons. I'm not wrapping access in a new accessor, because `SoilTypes()` already serves that role. The array has internal use only here, though I still need to check that nothing else in the project names it before I assume that. No logic changes, so the existing lookup tests should pass as they are. A test worth keeping confirms that a missing type or keyword still gives nullptr and that every entry is found by its own type and keyword.